If a named pipe sits where the program expects its rules file, its watch-paths file or its settings file, the program hangs at launch. Opening a pipe for reading waits for a writer that never comes, so the app never finishes starting. The same applies to a symbolic link that points at a pipe. Anything at those places that is not a regular file, whether a pipe, a folder or a device, should be treated like an unreadable file: no waiting, the defaults are used, and a later save replaces the pipe with a real file.

Today readLinesFromFile only rejects a folder, using QFileInfo(path).isDir(). After that it opens the path with QFile in read-only mode and calls readAll. On a FIFO with no writer, that open blocks indefinitely. On a device such as /dev/null the read "succeeds", so a device is accepted as a file. Preferences::readInteger hands the path straight to QSettings, and QSettings opens it itself, so a pipe at the settings file stalls there too. The root problem is that nothing checks what kind of item is at the path before opening it.

For the line reader I don't want a stat-then-open sequence, because the item could change between the two calls and the open could still block. Instead I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept it only if S_ISREG. For regular files O_NONBLOCK makes no difference. The read loop retries on EINTR, logs and gives up on any other error, and stops at end of file. The result is an optional QByteArray, and a file that is present but empty is a valid empty result rather than "nothing". I can't route QSettings through a descriptor, so Preferences gets a stat-based check instead: readInteger returns 0 when the path is not a regular file or a link to one. Both helpers belong next to writeFileAtomically, which already follows a link to a regular file and replaces any other item. That existing behaviour is probably why a save already puts a real file in place of the pipe, but I should confirm it in the save path.

There are several edge cases. Content with embedded NUL bytes must survive intact. A link to a file should be read, while a link to a pipe must be refused. The missing case, the folder and /dev/null should all come back as nothing, and isRegularFile should agree with readRegularFile on every one of them. When the rules file is unreadable, loadRules must return false and leave the existing rules in place. When the watch-paths file is a pipe, the defaults should be loaded and then saved over it.

The tests should cover the whole matrix: plain file, empty file, link to file, missing path, folder, pipe, link to pipe and /dev/null. If the code regresses, a test would hang, so each case needs a guard that unblocks any pipe that gets opened and reports whether one did. I'll put that in a test double, PipeRescue. I also want a Preferences test showing that a pipe, a folder and a link to a pipe all read as 0, and a program-level test that starts with pipes at all three places and checks for default contents and both settings turned off.